At start-up, the window-creation step makes only some of the application's windows. The About box, the OPTION-port configuration view, the runtime window and the register editor are not made up front, so they cannot be opened from the menu or by name. The start-up should create them too, after the settings are read and in their documented order. Their own setup must have run by then, so that the OPTION-port codes show "not read yet". The startup tests should pin down the full order and that state, and they should find the trace window reliably.

Today CreateWindows produces, in order, the main window, the communication-interface dialog, the trace window, the link form and the password prompt. The test checks exactly that five-name list. Two checks also find the trace window by position: they read the third created object, at index 2. One checks its "visible" property and the other casts it to a widget. The About box, OPTION-port view, runtime window and register editor slots are empty, so those forms never exist after start-up.

I am filling those slots in the start-up code. The About box goes right after the port dialog. The OPTION-port view, the runtime window and the register editor go at the end. The new order is TFrmMain, TFrmCommInterface, TFrmAbout, TfrmTrack, TFrmCom, TfrmPassword, TfrmMdbCfg, TfrmRunTime, TfrmEdtMdRegist. That breaks the positional lookups, because index 2 is now the About box. I could change the index to 3, but that would break again the next time a window is inserted. So I am adding a small helper in the test's anonymous namespace. It scans s.Created() for the object whose metaObject className matches and returns it as a QWidget. Both trace-window checks will use it. The first also switches to isVisible(), and an ASSERT_NE on nullptr goes first in it so a missing window fails cleanly rather than crashing.

The OPTION-port view's constructor is documented to set OptBaud and OptProtocol to -1 as "nothing read yet". Its timer runs from then on but reads only while the view is shown. A test right after CreateWindows should see both at -1. That proves the view was built during start-up and that its hidden timer read nothing. I still need to check that the fixture's SetUp leaves these globals at some other value. Otherwise the -1 check proves little.

The existing expectations about the link form's protocol, FrmCom and the request slots should still hold. I am not changing what the main window reads. The main window gains pointers for the OPTION-port and runtime windows so that its menu handlers can reuse the start-up OPTION-port view and close and free the runtime window shown last.